Calling aShow from a message-box handler breaks message routing. While aShow's box is open, anything the handler evaluates is reported through a temporarily replaced debug setting, not the one the host chose with SetDebugF, so errors like division by zero never reach the log. aShow should still always open a box, and callbacks should see the host's routing untouched.

Today aShow saves gs.DebugFlags, sets it to 1, calls aPrint with "MsgBox" and then restores it. The box opens inside that window. A handler installed with SetMsgBoxHandler that calls e_eval while the box is up therefore sees flags of 1. EmitMessage returns early when bit 1 is set, so the handler's reports are dropped. Also, nothing puts the host's flags back if the call unwinds abnormally. The global swap is the cause.

I'd rather pass the flags explicitly than rely on save and restore. aPrint gets an overload that takes debug_flags, and the old signature forwards gs.DebugFlags. aPrint needs to route through the given flags as well, so EmitMessage becomes a thin inline over a new EmitMessageBy(debug_flags, ...). aShow then passes a local constant of 1 and never touches gs.DebugFlags.

The header should say what each dest does: "" and "MsgBox" open a box, and "Debug" follows the flags, doing nothing when they are 0. The test should install a handler that evaluates "1/0" with SetDebugF(4) set. It should check that aShow returns the listing, that exactly one box opens, and that "Division by zero." is in the log, both during the box and after it.